When the Relacionar editor opens on a database its revenue page query no longer fits (for example, the RECDIS table has lost its EXTRA column), the failure is not reported properly. The editor may stay open on an unreadable page, or the error may escape uncaught. The wanted behaviour is that the user sees one error message under the application's name, the editor closes, the wait window is down, and no transaction is left open.

Today a database failure while the editor fills its page probably has no handler around it. The button handlers in other dialogs (TFLista, TppPreview, TFrmErros, TFrmPesquisaEmpresa) are connected straight to their slots, so an exception thrown in one of them goes out through Qt's event loop with no message for the user. I want one wrapper, reportingErrors from QtMessageService, that reports an error in the same way everywhere. It takes either a member pointer or a lambda, so I can use it on connects and also inside TFLista::eventFilter, where the key-press result has to be carried out through a captured flag. Still to check: whether openRelacionar's page-loading path goes through the same reporting, so the editor closes and the transaction rolls back.

The test breaks the 2014 fixture by dropping RECDIS.EXTRA and then opens the Receita entry. A watchdog timer clicks btncancelar if the editor is still visible after five seconds, so a failure shows up as a failed check and not as a hang. The test checks that FRelacionar is null afterwards and that exactly one message was shown, with icon Error and the application name as caption. It also checks that the wait window was recorded down once ({false}) and that the connection is not in a transaction.